The chronogram window keeps its own copies of the bench's ground colour and the lit-phase highlight. It also draws through its own painting module. Meanwhile the drawing of pictures, the chronogram among them, is being gathered into one place with one shared palette. The window should take its colours from that shared palette and its drawing from the shared chronogram code. That way the window and the bench view cannot drift apart in colour, and the pictures can be painted and tested apart from the windows.

At present the window's source file defines two colours in an anonymous namespace. One is FOND, the ground (246, 243, 234), whose comment says it is as in the bench view. The other is ALLUMEE, (255, 200, 120), used as the background of the phase table row that is lit. The constructor passes FOND to colorerFond. actualiserPhases paints every cell of the lit row with ALLUMEE and clears the others with an empty brush. The file also includes fenetres/chronogramme/peinture.h for the drawing. Duplicating FOND by hand is fragile: a bench test now checks for exactly that ground colour at the shrunk picture's right edge. If the two copies ever differ, the views would no longer match.

I am dropping the local namespace and using moteur::palette::fond and moteur::palette::phaseAllumee. I keep the "as the bench view" comment beside the call. I am replacing the peinture.h include with images/chronogramme.h and images/palette.h, the new picture code that holds the chronogram drawing. Nothing else in this file's logic changes: actualiserPhases still returns early on the same condition and still records lignePhaseAllumee_. The palette entries probably need to hold the same values as the old constants. I still need to check that phaseAllumee is (255, 200, 120), so the lit row looks unchanged. I also need to check that vue_chronogramme and any other user of peinture.h move to the new header before the old one goes. A test should pin down that the window's ground and the lit row's background equal the palette colours.